In SINGLE trigger mode the tester stops after its one shot, but the reader still treats the scope as running. The run button therefore doesn't offer to take the next shot, and the trigger message gives no hint of what to do. After a single shot, the application should show it as stopped and say that Start (F5) captures the next one, so one press takes it.

Right now, when a state event arrives and no calibration is in progress, scopeState sends the edited settings only when data.IsDirty() is true. Nothing records the fact that a SINGLE shot has finished. The tester stops by itself, but data_ still says IsRunning() and the record's TR_mode is unchanged. So the run state shown to the user is wrong. showTriggerState also shows TXT_011 for mode index 0 whether or not the mode is single. My fix is a small helper, takeSingleShot. If we are running and TR_mode with kStopBit masked off equals TM_SINGLE, it calls data_.Stop() and reports true. I chain it after IsDirty() in that branch, so the stopped record goes out through the existing sendEditedSettings path. I'm not adding a separate send, because that comment already warns that a module which always has samples never answers header-only. Because of short-circuiting, a dirty edit wins and the single check is skipped on that event.

For the trigger message, I pick the new text TXT_1531 when the masked mode is TM_SINGLE. The catalogue needs that entry, and probably the toolbar entries too. The window side needs a syncToolbar that tracks the run and link state, so the button follows the record whatever path changed it. The header needs the new declaration. Tests should pin three things. A single shot while running leads to exactly one settings send and a stopped record. A second event with the record already stopped sends nothing. Non-single modes behave exactly as before.